The editor now remembers things between runs: whether the colour bar is shown, the folder pictures were last saved to, and a recovery file for the portrait. Editor tests share that state, so one test's leftovers can change the next test's starting point. Each test should begin as a clean first run. Several tests also repeat the same show-and-wait-for-active steps and should share them.

The test fixture's SetUp currently resets the pack index, fakes a 1920×1080 screen and installs the platform override. It knows nothing about persisted state. With the window now reading SettingColorsShown in CreateControls, PictureFolder preferring SettingPictureFolder, and recovery keeping a file, a test that toggles the colour bar or saves a picture would leak into later tests. So SetUp should clear all three first: set colors-shown to false, set the picture folder to an empty string, and remove RecoveryFileName() with QFile::remove. That way the order tests run in no longer matters. I reset through the real setters rather than faking storage. This keeps the tests exercising the same settings path the editor uses. The file removal is harmless when no recovery file exists.

The keys test's NewWindow shows the window, waits for it to be exposed, activates it and waits for it to be active. Shortcut tests need that, and menu and recovery tests probably will too. I'm moving those steps into a shared ShowActive helper, declared in the test header next to PngBytes and ClickAt. It is a void function so ASSERT_TRUE can be used inside it.